Today "reveal in folder" only opens the folder that holds the item, so the item itself is never selected. It should show the item selected in the file manager when one is reachable, and fall back to opening the folder otherwise. Callers also need to tell a file manager's refusal apart from a failure to open the folder.

Right now `reveal_in_folder` takes the item's parent path, or "." when it has none, and hands that to `open_with_default_handler`. It returns a plain `Status`, and the item is never selected in the file manager. The comment in this header even promises that the folder holding `item` is all it shows. I want it to ask the file manager over the session bus that `environment` names to show the item, through `show_items_in_file_manager`. It only falls back to the default handler when nothing answers. A refusal from the file manager is different from no answer, and callers should be able to tell the two apart. So instead of folding both into a `Status` string, I return `RevealStatus`, which carries a `RevealFailure` whose kind is `kRefused` or `kOpenFailed`.

That means the header needs platform/env.h, where `RevealStatus` lives. The `Env` interface and `FakeEnv` change their `reveal_in_folder` signatures to match, and callers of the old `Status` form probably need a look. Tests should pin down four cases. When the item is shown, the call succeeds without opening anything. A refusal maps to `kRefused` and does not fall back. With no answer, the parent folder is opened, or "." for a bare name. A failed open maps to `kOpenFailed` and carries its error text.